Colour values in the bitmap API are bare 32-bit integers. Any int passes silently as a colour, and code pulls out channels and transparency with hand-written masks and shifts. Colours should be a distinct value type with named channel accessors, so mistakes show up at compile time. The PNG codec test must build against that.

Today RColorWord behaves as a plain unsigned integer. FillRect takes a std::uint32_t and converts it with ColorWord(). RSpanPainter caches rgb_ as word & 0xFF_FFFF and rebuilds partly covered pixels by OR-ing a shifted transparency into bit 24. Tests compare ReadPixel results directly with integers. I am turning RColorWord into a proper class. It gets an explicit constructor from the raw word, plus Value(), Red/Green/Blue, Transparency() and WithTransparency(). With an explicit constructor, a literal such as 0x404040 or 0 can no longer slip in as a colour. That means every caller has to wrap its literal, including FillRect, DrawStroke16 and SetPixel.

In this test I wrap the colour passed to SetPixel, which is still built by shifting and OR-ing as before, and the grey FillRect fill. The expectations stay as they are: the round trip through a file and the grey channel decoding to 0x40. That is the point, because the refactor must leave the pixel bytes unchanged.